Some test sources don't match the project's formatting style. Includes are out of alphabetical order, continuation arguments are misaligned by a column, and some line wrapping disagrees with what the formatter produces. Bring the tests into line with the formatter so its check passes and future edits don't pick up unrelated whitespace noise.

In this screenshot-style test file, the project includes are out of order. "video/picture_compare.h" and "support/test_machine.h" sit before the frontend headers instead of in sorted order. In drawSomething, the second argument of each wrapped portWrite call is indented one column short. It should line up under the first argument after the opening parenthesis. Neither affects behaviour. They are just what the formatter would rewrite. I'll sort the includes to frontend/png_writer, frontend/screenshot, support/test_machine, video/picture_compare, and shift the two continuation lines right by one space.

The same pass touches other test files. The Screen constructor goes on one line, and the braced loop-range initializer lists in the drive and disk-file tests get rewrapped. I'm only reformatting, not hand-picking a style, so every file comes out matching the formatter's output. No logic changes, so the existing tests should still pass unchanged. The real check is that the formatter reports no diffs afterwards.